Several lines in the JSON parser, the document-file helper and the large-JSON loading tests run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and stand out in any formatter check. Those lines should be wrapped to fit the limit, and the parsing and test behaviour must stay exactly as it is.

This is layout work only. In the JsonParser, three statements are too long. One is the read call in the loop that skips the source forward to At, which computes the min of left and the block size inline inside the Read argument. Another is the check that drops keep_ once the held span reaches sizes_.LargeString. The third is the push_back of a new JsonStreamString into doc_.streamStrings_. For the read, I would rather pull the min into a named uint64_t count and then cast that, because breaking a nested call across lines reads worse than a small local. The `if` and the push_back can simply be broken at a natural point.

Outside the parser, IsUtf16 gets a proper function body. In the tests I split the long raw-string concatenations at literal boundaries so the JSON text they produce stays byte-for-byte the same. That matters because EveryBlockEdgeReadsAsText and LargeBlobsAreDecodedFromTheFile depend on exact offsets against kBlock. No test needs to be added. The existing ones should pass unchanged, which shows the behaviour and the test inputs were not altered.